When Discord answers a request with 429 and a long retry-after, the request keeps its slot among the four concurrent permits while it sleeps. Four such requests can therefore stall every other call on the account, even sends to unrelated channels, for as long as an hour. A request that is only waiting out a rate limit should not block other traffic. The UI should also be told when requests are stuck on a long wait, so it can show the user how long, and again once no such wait remains.

Today `Rest::send` takes a permit from `inflight` and then loops over attempts. On a 429 it pushes the global gate if needed and sleeps `*wait` while still holding that permit. There are four permits, so four requests that each get a long retry-after fill them all, and every later request queues behind sleepers that do nothing. The cause is plain: a permit held across a sleep bounds how long others wait by the longest retry-after, not by real work.

My fix is to release the permit before the sleep and acquire it again after, which keeps the first-come-first-served rule for actual sending. I could shorten the sleep or cap retry-after, but that would ignore what the server asks for. I could add more permits, but that only moves the limit. Giving the permit back means a request that wakes may queue again behind newer ones. That is acceptable, and it is what the header comment in the second file should now say. The global gate logic stays as it is.

For the notice, `Rest::create` gets an optional `LongWaitNotice` callback, empty by default, so existing callers still compile. Waits longer than `long_wait` (five seconds) are counted under a mutex. The callback fires with the remaining wait when a long wait begins and ends later than any wait already under way. It fires with nullopt when the last long wait ends. An RAII guard ends the wait even if the coroutine is destroyed mid-sleep, so cancelling a request, or destroying the `io_context` in a test, still yields the closing notice. Calling the callback under the lock keeps notices in order across threads. Short waits skip all of this and just sleep.

The test should have four requests to `/users/@me` get 429 with `retry_after` 3500, using the real sleeper so they actually park. It then waits until the fake has seen four requests and a notice has arrived, and checks the notice exceeds 3499 seconds. Next it spawns a fifth `me` call and an unrelated `send_message`. Both must complete with the user "42" and message "900", which is impossible if sleepers hold permits. The four waiting slots must still be empty and every notice so far must carry a value, since no wait has ended. A small `run_until` helper with a ten-second deadline keeps a failure from hanging.